The test record builder can only produce simple, self-contained MFT records. It cannot make a file whose attribute list spreads its data runs over extension records. It also cannot set a record's sequence number, name the base record an extension belongs to, set the attribute flags in $STANDARD_INFORMATION, or mark a non-resident $DATA as starting at a later cluster or as compressed. Because of this the scanner's new handling of attribute lists, sequence checks, encryption and compression has nothing to test against. The builder should be able to describe all of these so tests can pin that behaviour down.

Today RecordBuilder writes a record with a fixed header. Apart from the offset-8 field set by the builder method that uses put64 at offset 8, the sequence number at offset 16 and the base reference at offset 32 stay zero. std_info fills only the modified time at offset 8 of a 72-byte $STANDARD_INFORMATION. runs writes a non-resident unnamed $DATA whose starting VCN at offset 16 and flags at offset 12 are left zero. So every record the builder makes is a base record with sequence 0. It maps a file from cluster 0, is uncompressed, and has no $ATTRIBUTE_LIST. The parser now reads the sequence at record offset 16 and the base reference at 32. From $DATA it reads data_vcn at 16, the compression mask at 12 and the shift at 34. It reads the encrypted bit at offset 32 of $STANDARD_INFORMATION. It also keeps the raw bytes of a resident $ATTRIBUTE_LIST. The builder has to write exactly those offsets.

I'm adding small setters on the existing fluent builder, not a separate extension-record type. An extension record is just a record with a base reference and usually only a $DATA piece, so sequence(v) and base(number, seq) chain like everything else. base packs the 48-bit record number with the sequence in the top 16 bits, the same layout the parser compares against. std_info gets an optional attributes word, default 0, so the existing callers don't change. runs gets a defaulted vcn and an optional compression shift. When the shift is present, it writes flag value 1 into the low byte covered by kCompressionMask and puts the shift at byte 34. vcn is written unconditionally, which keeps the old default of 0 unchanged.

attribute_list builds one 32-byte entry per tuple. Each entry holds the type, a record length of 32, a name offset of 26 with no name, the starting VCN, and the packed file reference. The entries are emitted as a resident 0x20 attribute, which needs <tuple> included. Nothing else in the builder's layout moves.

The tests this enables should cover a deleted file with a base record and two extension records, and check the following. Every piece is found when the sequences line up. A piece is dropped when its extension record has since been reused with a higher sequence or a different base. The extent becomes unknown when that record is now a plain file or can't be read. A piece is rejected when its VCN disagrees with what the list says. Each of these outcomes should also be reported in the file's health.